TBarColorCombo::FollowColor resets its FChanging flag by hand, once on the normal path and again in a catch-all that rethrows. That duplication is easy to break when the body is edited. The flag should be cleared on every exit, in a form that matches the other guarded spots in the codebase.

FollowColor finds the index of FColor and sets FChanging to true. If that index already equals ItemIndex(), it repaints and calls TBarCombo::DoChange directly. Otherwise it calls SetItemIndex. The whole branch sits inside try/catch(...), which clears FChanging and rethrows, and a second assignment after the block clears it on a normal return. Having the reset in two places is the weak point: a future early return, or a change to one reset and not the other, would leave the flag stuck at true and quietly suppress later change handling.

I'll use the scope-exit guard from platform/Restore.h, the same helper I'm using in the tree-view combo's ChooseNode and in the help form. The guard is a noexcept lambda that clears FChanging, created right after the flag is set. I'm not adding a new RAII struct for this class. Behaviour should stay the same: the flag is true during DoChange or SetItemIndex and false afterwards, whether the call returns or throws. A test should check both the normal path and a throwing change handler.